The mosaic filter is slow: it writes every pixel of every block one at a time. It also gives the effects chain no way to change a block's colour once. So when brightness, contrast, saturation and similar colour-only effects follow a mosaic, they have to walk every pixel again, even though each block is one flat colour. I want the mosaic to fill its blocks faster, and to let a caller transform each block's sampled colour once before it is spread. Output must stay byte-for-byte identical to applying the effects one after another, at 24 and 32 bits.

Today MosaicFilter takes the absolute block sizes and returns early on a degenerate size. For each block it samples one pixel at (x0+ox, y0+oy), clamped to the last column and row, with ox and oy being half the block size rounded up. It then writes that sample into every pixel of the block, byte by byte, and copies the fourth byte for 32-bit pictures. Every block row repeats the same per-pixel loop for each of its rows, and nothing lets a later colour effect run on the sample alone.

The key fact is where the sample comes from. It lies in the block's own row of blocks, or, when bh is 1 so that oy equals bh, in the next row down, and at or to the right of the block. So it is always a pixel that nothing has written yet. That means I can read every sample for a block row straight from the picture, fill one scratch line with memcpy of the sample, and then copy that line over each row of the block row. The result matches the old order exactly. I keep the line in a thread_local vector resized to W times bytes per pixel, so there is no allocation per call. I copy only that many bytes, so any row padding is left alone. The sample still carries all four bytes at 32 bits.

For fusing, I add an overload that takes a callback on the sample, and the old signature forwards with an empty one. ApplyEffects probably needs to pass its table and saturation steps through it, and the header needs the new declaration. A test should compare the chain against the references applied in sequence: odd widths, both depths, regions at the frame edges and of one pixel, and groups with and without a mosaic and old film.